A photo sometimes records that it holds a use of its cached image when it does not. If another holder's last release clears the cache entry between the photo's look-up and its retain, the photo later gives up a use it never had. Use counts need to stay correct.

Right now KXPhoto::takeCacheUse asks KXCacheManager for the cache with m_imagePath, then calls retainCache on what comes back and sets m_holdsImageUse. The look-up and the retain are two separate steps. If another holder drops the last use in between, the entry can be cleared. The photo still sets m_holdsImageUse, so giveUpCacheUse later releases a use that was never counted. I could add locking here in the photo, but the race is in the manager's bookkeeping. The look-up and the retain have to happen as one step inside the manager.

I'll add a manager call, retainedCacheWithPath, that finds the entry and retains it in one step. It returns null when there is no entry. The photo then sets m_holdsImageUse to whether that result is non-null. The early return for an empty m_imagePath stays. The new manager method needs to do the look-up and retain under the manager's own guard, and other callers that still look up and then retain probably need checking too. A test should remove the last use from another holder while a photo takes its use. It should check that the photo's flag matches an actual retain and that the use count never goes negative.